The demo-value test for the info page writes a long, hand-typed set of owner and position fields into INFO.orvex. The same fictional box details are probably wanted by other demo or screenshot tests. Copying the list into each of them lets the copies drift apart. The demo box identity should come from one shared place, while each test still chooses its own position name, here "Borne d'accueil".

Right now BoxPagesTest::demoValuesWhole calls writeParams on data("INFO.orvex") with an inline list of twelve key/value pairs. They cover the owner name, address, postal code, city, contact, email and phone, plus the position name, location and address. Only NOM_POSITION looks test-specific. The other values describe one fictional brewery in Montpellier, which other demo tests probably want to reuse. I'll move the list into a shared helper in a new header, DemoBoxInfo.h. It takes the position name as a parameter and returns the same container type writeParams accepts, so the call site stays a single QVERIFY line.

Parameterising only the position name keeps it simple. If a later test needs a different city, it can extend the helper then. I need to make sure the helper returns exactly the keys and values the test writes today, including the accented "Rez-de-chaussée" and the apostrophe in "Borne d'accueil". I also need the header to be listed wherever the test sources are collected. Any other test that carries a copy of this list still needs a look, so it can switch over too. The existing demoValuesWhole check, at each fetched size, should keep passing unchanged and confirm the output is the same.